The carver misses real images. Its JPEG check accepts only files that start with a JFIF APP0 or an Exif APP1 block, so JPEGs that open with a quantisation table, an Adobe or ICC segment, a comment or another APPn are never found. Its bitmap check accepts only the 40-byte Windows 3 header and rejects OS/2, V4 and V5 bitmaps, which modern editors write. Both checks should accept any valid way these formats can begin. They should still reject near misses, such as implausible segment lengths or bitmaps whose pixel data would overlap the headers.

Today `DetectJpeg` requires FF D8 FF E0 with "JFIF" at offset 6, or FF D8 FF E1 with "Exif" at offset 6. Anything else after the SOI marker is a miss. `DetectBmp` requires "BM" or "BA", zero reserved words at offsets 6 and 8, and a header size of exactly 40 at offset 14. The existing near-miss test locks in both limits. It checks that an OS/2 header of 12 is refused, and that an APP1 segment carrying "JFIF" is refused.

For JPEG I want to stop keying on the identifier text and look at the structure instead. That means SOI, then a marker that can legally open a file, then a big-endian segment length no shorter than that marker's smallest possible segment. APPn counts with length at least 2, and so does COM. DQT needs at least 67 bytes for one 8-bit table. DHT needs at least 19. DRI must be exactly 4. SOFn needs at least 11, but the reserved C8 and the arithmetic-conditioning CC do not count. I prefer this to growing the list of FF D8 FF xx plus identifier pairs that the current code suggests. That list would never cover every APPn vendor string. The length check keeps random FF D8 FF runs out less well than the text check did. One side effect is that an APP0 with a mangled "JFIF" now matches, because the text is no longer read, so the old assertions about 'X' and APP1+JFIF have to go.

For bitmaps, accepting any header size would be too loose. Instead I accept the header sizes the format has actually had: 12, 16, 40, 52, 56, 64, 108 and 124. I add one consistency check, which is that the pixel-data offset at 10 is at least 14 plus the header size. A stated file size at offset 2 must be at least that offset. Zero is allowed there, because writers often leave it unset.

That new offset rule affects other tests. `RefuseBuffersBelowTheirMinimum` builds a bitmap with header 40 and nothing else. Under the new rule its pixel offset of 0 would make it fail for the wrong reason, so it needs the offset set to 54. That way it still exercises only the buffer-size minimum. Any other fixture that fakes a bitmap probably needs the same look.

In the near-miss test, the JPEG cases should be table-driven. The accepted openings are JFIF, Exif, DQT with length 67, Adobe APP14, DHT with 31 and a comment. The rejected ones are DQT too short, the reserved C8, DRI with length 5, APP0 with length 1, marker 01, and FF D8 FE where the third byte is not FF. Printing the marker byte on failure tells me which one broke.

For bitmaps I loop over headers 12, 40, 108 and 124 with the offset set exactly to 14 plus the header, which is the tightest valid case. Then I check three refusals. The first is an offset of 20 under a 124-byte header. The second is an unknown header of 41 with an otherwise good offset. The third keeps a nonzero reserved word refused. The file size field stays zero in the sector buffer, which covers the "unset size" allowance. A case with a nonzero file size smaller than the offset would be worth adding too.